In DbfFile::layout, the loop variable that walks the requested field specifications has a vague name that reads poorly next to its type and may clash with, or shadow, another name. I'd like it renamed to say plainly that it is the requested layout, with no change in behaviour.

Right now layout sets the path and View access, then walks the FieldSpec list starting at offset 1. For each entry it copies name, type, width and decimals into a new Field, records the current offset, and advances the offset by the width. The final offset becomes m_recordLength. The loop variable is called spec. That name says little beyond the type name FieldSpec, and it probably draws a shadowing warning or reads ambiguously against something else called spec nearby. I still need to check whether anything in scope actually uses that name.

I want the name to say that each entry is the requested field description, as opposed to the Field being built. I'm only renaming it, not restructuring the loop, so every read of spec in the body has to move to the new name consistently, including the offset step. Nothing else should change: the offset still starts at 1, and an empty list still gives a record length of 1. An existing or new test should pin the field offsets, widths and m_recordLength for a small multi-field layout, so I can confirm the rename changes no output.